The command-line tool can only print duplicate groups. Users who want to clean up must then act on that list by hand or with a separate script. The tool should be able to resolve the duplicates itself: trash, delete, move, hardlink or reflink all but one kept file per group. It should also be able to act on a list saved earlier instead of running a new scan.

The options struct for the command line today holds only the scan request, output file, progress choice and the walk-only benchmark switch. The parser requires FOLDER and the main path always ends by printing the list. Nothing carries an action request through to main. I want the struct to record which action was asked for. For that I reuse the actions layer's ResolveRequest rather than a CLI-only enum, so the GUI and CLI share one plan type. I also need a dry-run flag, an allowLastCopy override and a fromList path, where "-" means standard input.

Making resolve an optional gives "none means print" without a separate mode field. The parser has to fill it from --trash, --delete, --move-to, --hardlink and --reflink plus --keep/--keep-in, probably keeping the action flags mutually exclusive. FOLDER can no longer be required once --from exists, so the parser must reject a missing folder only when no list is given. Tests should pin the option-to-request mapping, the exclusivity, and that --from works without folders.